The GLPI export names its source fields as free-form "Record.field" strings, and a few conversions look up hard-coded field names ("threads", "cores", "manufactureWeek", "manufactureYear") inside whatever record they are handed. The adapter-address handling goes further and invents fields ("ipv4", "ipv4Mask", "ipv4Subnet", "ipv6") that exist in no profile. A typo or a renamed profile field therefore drops data silently instead of failing the build. Every table row should name real profile or Machine-key fields, ideally checked at compile time. Conversions should work only on the values those rows name.

Today `GlpiConvert` takes the value plus an `owner` object. For threads-per-core and manufacture date it ignores the value and calls `IntegerOf(owner, "...")` with literal field names. The value conversions are told nothing about the record they came from. On the document side, `SingleSource` splits the "Record.field" string at the dot and resolves "System" specially. `AddAddressEntries` classifies each address as v4 or v6, strips the zone, computes the subnet through `Ipv4Subnet`, and writes the results under made-up keys that the tables then refer to. None of those keys, nor the dotted strings, can be checked against the profile schema.

The cause is that each conversion decides for itself which fields it reads. I want each conversion to see at most two named inputs: the row's value and one companion value, which I'll call `with`. `IntegerOf` then reads a single json value. `ThreadsPerCore` and `ManufactureDate` become plain functions of two ints. The rules stay the same: no result for non-positive threads or cores or when threads < cores, a rounded-up quotient otherwise, the year alone when the week is not positive, and nothing when the year is not positive. I prefer this to keeping `owner` and only validating the literal names. With `owner`, the field choice stays hidden inside the converter. With an explicit companion, the tables carry both names and can be checked next to the rest of the schema.

The address logic moves into conversions of its own. The document now only narrows `ipAddress` and `subnetMask` to one entry per address. An address containing ':' counts as IPv6. `Ipv6Address` drops everything from '%' onward, since a zone names a local interface, and returns nothing if the result is empty. `Ipv4Address` returns the address only when it is not IPv6. `Ipv4Network` serves both the subnet and the mask rows. It returns nothing for an IPv6 address, for a mask that is not a string, or when `Ipv4Subnet` yields an empty result. That means a mask is reported only when it actually forms a network with its address, which matches the old behaviour of reporting mask and subnet together.

The argument order differs between the two rows, so I have to be careful. The subnet row's value is the address, read as text in the second switch, with the mask as `with`. The mask row's value is the mask, with the address as `with`. So `GlpiIpv4Mask` belongs in the first switch, before the value is reduced to text, and must check that `with` is a string before reading it. An entry whose mask list runs short carries an empty mask, and `Ipv4Network` should return nothing for it rather than report a bare address as a network.

Elsewhere, `GlpiField` needs a record key, a field name and the companion field in place of the dotted string. The tables need rewriting against `kProfileKey<...>` and `kMachineSystemKey`. The document's merge step has to look up both names and pass them in. The field names the document itself relies on should be asserted with `IsProfileField`, and the caption table should be checked against `kMachineFields` so the two cannot drift apart. The callers of `GlpiConvert` and the header declaration still need a look for the renamed parameter.

Tests should pin down the following:
- threads/cores rounding, including the mixed-core case;
- week/year formatting;
- IPv4 versus IPv6 selection;
- zone stripping, and an address that is only a zone;
- mask and subnet rows returning nothing for an IPv6 address, a missing mask or an invalid mask;
- an adapter with no address still producing exactly one entry.